The payroll window has no undo, no recovery after a crash, and no list of recently opened files. A mistaken import or edit cannot be reversed, unsaved work is lost if the program dies, and reopening a file always goes through the file dialog. The payroll window should gain an Edit menu with undo and redo, keep a recovery copy of unsaved changes, and offer recently used payroll files. It should behave the way the clients window does.

Today the payroll window tracks only a bare m_modified flag. It remembers the opened header line and row count, but not which file it is working on. openWithDialog always asks the user for a path, so nothing can reopen a known file directly. I'll give the window the same pieces the clients window is getting. That means a PayrollUndo history, an EditMenu, a DocumentRecovery copy and a RecentFilesMenu, each held as a pointer. Each is set up in its own setUp function, called after initialise() and after m_modified is reset, so the first history starts from the initial state. I'll also store m_openedFile, set on both load and save.

The subtle points are what counts as a history boundary and what counts as saved. Opening a file should call startNewHistory() without clearing the change mark. It does this through a scope guard, so it also runs when bad amounts stop the load. An import becomes one undoable step over the previous rows. If the register was unmodified before, it should stay marked saved. Saving calls markSaved() so the history and the recovery copy agree. openWithDialog takes an optional chosen path that stands for the dialog's answer. openRecent can then reuse the same reader path without a second code path. In the destructor, recovery and the edit menu must go before the grid's selection signals are disconnected and the undo stack is deleted. Tests should pin down the following:
- undo after an import restores the earlier rows;
- a failed load still resets history;
- saving clears the recovery copy;
- recent files list saved and opened paths.